When the dictionary file name points at something that is not a regular file, loading behaves badly. A named pipe makes the program hang forever at startup. A folder, socket or device gives a misleading "can't open" or read-error message. Leftover temporary files from interrupted saves also pile up next to the dictionary. Loading should never hang, should tell the user plainly that the name is taken by something else, and should clean up abandoned temporaries.

Today readFile opens the path with plain O_RDONLY. On a FIFO with no writer, that open blocks indefinitely. Adding O_NONBLOCK makes the open return at once, and after fstat I can reject anything that is not S_ISREG with a new NotAFile status before any read starts. A socket is different: open fails outright, so the fd < 0 path would report CannotOpen. Worse, loadOwnFile treats CannotOpen with ENOENT specially, though a socket probably gives another errno. To catch it, I stat the path when open fails and return NotAFile if something non-regular exists there. Otherwise CannotOpen stays as before, with openErrno still recorded. Using stat rather than lstat follows links, which matches what open saw.

NotAFile needs a hint in loadFailureHint, and the import dialog needs its own source-specific wording. loadOwnFile also first calls AtomicFile::removeAbandonedTemporaries on the own path, so temporaries whose writer process is gone are swept before reading. Tests should cover:
- a FIFO that loads quickly as NotAFile,
- a directory giving NotAFile,
- a missing file still following the ENOENT path,
- a regular file loading as before.